When a download fails and nothing is found, the host only says that it failed. It should give the actual reason: no connection, an HTTP error status, an oversized page, a redirect loop, or an answer that is not HTTP. The "--proxy" hint should appear only when nothing answered. The end-to-end tests currently cover only the closed-port case, so each reason needs coverage.

The FaultServer test helper launches fault_server.py on a free port of 127.0.0.1. It reads back the "PORT " line and builds the argv in Command. The only option it passes today is --log. To check each failure reason through the host's --proxy, I need a server where every request, whatever its path, gets one chosen fault, because the host requests its own URLs rather than the test's routes. fault_server.py's --answer-all option does exactly that. So FaultServer needs to forward a route to it. I'll add a second optional constructor argument, answerAll, and pass it through Command the same way logPath is handled: empty means the flag is omitted. Because the argument defaults to empty, every existing caller keeps working unchanged. I still need to check that the Python side really accepts --answer-all with a path-and-query route.

In the host test, a table of cases pairs each route with the reason text it should produce: 404 Not Found, a body just over 32 MiB, a redirect, and raw non-HTTP bytes. The closed-proxy cases remain and must still carry the --proxy hint. The other cases must not. Each case should still exit with status 3 and keep the existing stats lines.